At close, the floor on how long the link waits for a controller's reply is fixed at the read wait. Tests that check what the close writes cannot raise that floor. On a loaded machine a reply can miss the wait, and those tests fail even though the close is correct. The floor should be adjustable so those tests run reliably.

In CloseWrite the reply deadline is now plus max(min(BaseWait(), m_closeReplyWaitMs), kReadWaitMs), and it is never later than the overall deadline. Today the only way tests lengthen this wait is to push the base wait to kMaxBaseWaitMs and raise m_closeReplyWaitMs to match. That ties the test to a slow base wait and still caps it at kMaxBaseWaitMs. I will replace the constant floor with a member, m_minReplyWaitMs, which defaults to kReadWaitMs so production behaviour stays the same. The deadline still caps the wait, so a test that raises the floor also has to raise m_closeBudget (and m_moveBudget for the move writes), or the larger floor does nothing.

In the tests, a helper can set a long scaled floor and scaled budgets. This lets a test keep a short base wait and still never miss a reply. The silent-controller case needs the opposite. There the floor must go back to kReadWaitMs with the base wait at its maximum, so the silent secondary's wait stays bounded. Its retry loop should accept only unreached being exactly the secondary bit, because the secondary's reply can also be missed during the round.